Running the panel command with --save rewrites the whole scene file in the host's own formatting, even when a --set changes a single value. Indentation, key spacing and number spellings such as 1.10 are lost, so a one-value edit turns into a diff of the entire file and hand-written formatting is wiped out. Saving should touch only the values the edits actually changed and keep every other byte as it was. The saved file must still hold every change and still read back as a valid scene.

Today panel() loads the scene with host.load_scene(options.scene), opens the Output_file early so a scene that cannot be written back is reported before anything changes, and then on save commits format_scene(host.file_record()). That is a full re-serialization, so the file's own layout and number spellings disappear. To preserve them I need the file's original text, so I read it once myself. read_text opens the file in binary mode, throws stage::Error with strerror(errno) if it can't open it and a plain "cannot read" on a bad stream. Then I parse it with parse_scene and hand the record to load_scene_record. This avoids reading the file twice, and it guarantees the text I patch is exactly the text the scene was loaded from.

For the patch I diff the host's formatting of the scene before and after the edits, not the original against the after text. Both sides then share the same formatting, so only real value changes show up, and those changes get mapped onto the original. So I capture before = format_scene(host.file_record()) right after loading, inside the save branch next to creating Output_file. After the edits I format again and call patch_scene_text(original, before, after). Its contract returns original untouched when nothing changed and falls back to after when a text is not JSON. As a last guard I re-parse the patched text and fall back to after if that throws, so a save never writes an unloadable file.

Tests should pin down the hard cases. A key the file omits should replace the smallest enclosing object, and an array that grows should be replaced whole and re-indented to the file's indentation. An untouched 1.10 must stay 1.10.